When a SIACE export is interrupted by a database error, a file error or a cancel, the folder can end up holding new files next to files from an earlier export. Nothing tells the clerk afterwards. An earlier file also must not be lost before its new version is complete. The clerk needs to know, on the screen and in the next run's result, that the folder's last export never finished. The warning should go away once an export in that folder ends whole.

Today the header promises that a stopped run keeps the files it completed and removes the file being written, so a file carries its final name only once it is complete. What it does not say is what happens to an earlier run's file of the same name. Nothing records that the folder is now half new and half old. A run killed outright leaves no trace at all, and the next run or the screen has nothing to go on. The in-memory result that reports pending files disappears with the process, so the record has to live in the folder itself.

I'll keep a marker file in the export folder, named in siace as MarcaIncompleta. It is written when the run starts writing and removed only when the run ends whole. A run that fails before anything is replaced should probably leave no marker. The test expects exactly that after a DROP TABLE failure on the first file. The header has to say that an earlier file stays whole until its replacement is written, never deleted first. Next to the marker I'll declare exportacaoIncompleta(pasta). It returns the text the clerk reads, or an empty string when there is no marker. It has to accept the folder with or without its final separator. It reads only the start of the marker's single line, dropping control characters, in case the file has been altered. The result also gets an anteriorIncompleta field, so the next run can report that the previous export had not ended.

Tests should cover several cases. Earlier files stay whole after a mid-run failure, no .gravando file is left, and the message ends with the incomplete-export sentence. The marker is present and describes the bimestre. The next successful run reports it and removes it. The screen label appears when such a folder is typed and hides after a whole run. The cancel tests need to expect the marker in the folder listing.